When the settings name a database folder the user chose and that folder is missing, for example on an unmounted drive or a disconnected share, the program starts anyway. It makes a new, empty database there, and that database hides the real one once the drive comes back. The start should stop instead and say which folder is missing.

At present TTodoAppHandler::Start loads the options and checks two things about DatabaseFolder: RequireFullDatabaseFolder, that it is a full path, and RequireDatabaseNotMovedAway. Then it builds TNexusDbHandler on that folder. No check asks whether the folder exists. So when a chosen folder is missing, the handler probably creates it, or a database inside it, which gives a fresh empty store. I want a third guard that runs before the handler is built. It should throw EOwnHandledError with the cleaned native path, a hint to connect the drive or create the folder, and the path of the settings file. The guard must not apply to the default location, because the documents folder is expected to be made at a first start. So "chosen" means SpecialDbLocation is set and the folder is not SameFolder as DocumentsFolder. I pass that as a flag rather than having the helper read the options. I keep the full-path check first, and I hold DatabaseFolder in one reference so the checks and the handler all see the same value.

Tests should cover several cases. A chosen folder under a mount point that is not there must be refused, with the missing folder named in the message, and nothing may be made. A chosen folder that does exist must open. The default folder must still be created. The existing test for migrated settings with their own folder now needs that folder to be present.